A cookie that a page's script sets while the page is loading can be missing from the shared cookie jar when the page is reported as loaded. Callers that read the jar on load then miss it. Script-set cookies should reach the jar in order with the page's events. Also, make clear whether Navigate's own document request is held for the host.

Today the header promises only that script-set cookies reach the jar "soon after each is set and before the top page counts as loaded." In practice that ordering is loose. A script cookie can trail the load signal, so anyone who checks the jar on load may find it missing. I want these cookies to go through the same ordered path as the page's other events. Then a cookie set during loading lands in the jar before the load event is delivered. Response-set cookies already arrive as responses come in, and that part stays as it is. The real work is in the implementation: queuing cookie-change notices with page events rather than on a separate timer or poll. That needs a look there.

Separately, Navigate's comment should say the top-level document request is not held, because the host has already decided on it. Only subresource and other requests get held for a decision. A test should set a cookie from inline script during load and assert it is in the jar when the loaded callback fires.